The indoor and outdoor tabs still use item-based widgets whose items are rebuilt by hand. The project tree and the unconnected list should become views over models built from the project data. Clearing the project from the main window should then still empty both tabs correctly, including any state the tabs keep.

Right now ClearProjectViews empties the indoor tab with indoor_->List().clear() and the outdoor tab with outdoor_->Tree().clear() and outdoor_->Unconnected().clear(). Those are QTreeWidget and QListWidget calls. Once the outdoor page holds a QTreeView over a TProjectTreeModel and a QListView over a TRecordRowsModel, those calls have no meaning. Emptying a view does not reset its model. The page also keeps its own state, a list of collapsed placement keys and a syncing flag, which the main window cannot reach.

So I am giving the pages a Clear() of their own and calling indoor_->Clear() and outdoor_->Clear() here, the same way wiring_, central_ and reports_ are already cleared. It still needs checking that the indoor page gets the same method. The includes here swap QTreeWidget for QTreeView and add QListView. The UI tests should then check that after closing or replacing a project the models report zero rows, and that no stale selection or collapsed state carries over into the next project.